The command-watch opener takes its failure reason through a mandatory string reference. Callers that don't care about the reason still have to supply a string. Callers that do care should keep getting the reason. The style should match how the bus-name acquisition reports its failure reason at the call site in runApp.

Right now CommandWatch::open takes a std::string& and writes a reason into it on each of its three failure paths. Those paths are creating the directory, inotify_init1, and adding the watch. That forces every caller to own a string, even one that only checks whether it got a watch back. I want the reason to be optional, so I'm switching the parameter to std::string* why. Each failure path will write through it only when it isn't null. The return values and the messages themselves stay the same. Overloading or defaulting the reference wouldn't help, because a reference can't be left empty.

The declaration in the header and its doc comment need the new name. In runApp, the call passes &error, and so does the BusName::acquire call next to it. That call probably changes to a pointer in the same pass, and I still need to check that implementation. Any other callers of open must be updated too. A test should check two things. When the directory can't be created, open returns nullopt and fills the reason when given a string. It should also return nullopt without crashing when handed nullptr.